When a backup runs with many parallel copy workers and the process may only hold a few open files, workers can run out of file descriptors and copies fail. The number of workers should stay within what the descriptor limit allows, so a run still finishes correctly when that limit is low.

Right now `PlanCopier` trusts the requested count and only enforces `std::max(1, workers)`. Every worker keeps its source and target folders open, plus the source and target file. While it clears a folder of stale temporaries it can hold two more. That is up to six descriptors per worker. With a low limit, enough workers exhaust the table, and copies start failing for a reason that has nothing to do with the files themselves. I'd rather size the pool once in the constructor than catch the failures and retry, or gate each open behind a counter. This is a single point with no extra synchronisation.

I'll read the limit through `platform::openFileLimit()`. I keep 24 descriptors for the rest of the process and budget 8 per worker, which leaves headroom over the six. The result goes through `std::clamp`, with the requested count, still floored at 1, as the upper bound. A small limit then gives one worker, never zero, and a generous one never raises the count above what was asked. Because the upper bound is at least 1, the clamp's bounds stay ordered. I still need to check what `openFileLimit` returns for an unlimited or huge rlimit, so the arithmetic doesn't overflow. A test should lower the soft descriptor limit, copy a large folder, and expect every file copied with no errors.